Switching between board windows leaves things stale. The activated view doesn't reload its board into the current values. Its grid menu doesn't follow its units, and it doesn't repaint. A view left while the Parts Bin is open keeps its tool, selection and half-finished gesture. Moving the pointer also lacks automatic text exit and edge scrolling. A right-button release does nothing. Activation and pointer movement should leave each view in a consistent state.

Today the view has no handling of activation. Whatever the last active window loaded into the globals stays there, and the grid menu keeps the other board's units. OnMouseMove does everything in one body: it takes a ClientDC, loads the document, hides the crosshair, snaps, and bails out in fit mode. It sets the pointer mode to normal or handle. I want to split the tracking part into trackPointer, which returns false in draw-to-fit mode. Then OnMouseMove can release the pointer's DC before calling ScrollAtEdge, because the edge scroll repaints the whole window. Before tracking, endTextEntryOutsideItsFrame sends Esc to the typed text once the pointer has left its frame. That stops from zoom index kAutoTextExitZoom on. OnLButtonUp also ends the edge scroll.

For OnActivateView I check ClosePartsBinWindow first. Only when the bin was actually open on deactivation do I call dropGesture. That ends text entry, turns off draw to fit and its box, and releases capture if it is ours. It also clears the tool, the drag flags and the selection. After calling the base, an activating view rebuilds the grid menu unless the footprint editor is open. It repaints except while the part tool is active, since its ghost follows the pointer without a repaint. OnRButtonUp gets an override too. Tests should check that deactivation with the bin open clears the selection and tool. They should also check that activation rebuilds the grid menu and that fit mode skips edge scrolling.